The test helper that writes cue/bin disc images only builds plain audio discs: every track is AUDIO, numbering always starts at 1, and no track has a pregap. Real discs brought by users are often Enhanced or mixed-mode CDs with a data track, may start at a later track number, and have pregaps before a track. We need the helper to build such images too, with data sectors that clearly are not audio. Then the cue reader, disc IDs and the CLI's tracks, rip and verify commands can be tested against layouts seen in real use.

Today `writeDiscImage` loops over the track specs. For each it writes `TRACK nn AUDIO` with nn counted from 1, then the optional TITLE and PERFORMER lines, then one `INDEX 01` at the running LBA. It records the start and sector count and appends a sine of the track's frequency to `image.audio`, which later becomes the bin file. There is no way to mark a track as data, add an INDEX 00 pregap, or start the numbering anywhere but 1. The new disc-layout and rip tests need all three.

I'll extend `TrackSpec` with a data flag and a pregap sector count. New tests already build specs like `{300, 0, {}, {}, true, 150}`, so both fields go after title and performer. I'll add `firstTrack` to `DiscImageOptions`, probably defaulting to 1 so existing callers keep their output; the header still needs a look. A data track is written as `MODE1/2352`. Its sectors are filled by a small xorshift generator with a fixed seed, giving deterministic bytes that read as noise rather than silence or a tone. If data were ripped or checksummed by mistake, the test would see it at once, which zeros would not show. A pregap gets an `INDEX 00` at the current LBA and is filled the same way, then LBA moves past it. `trackStartLba` points at INDEX 01, so starts and sector counts still describe the track proper. The generator reseeds on every call, so each region repeats the same pattern. That is fine for a fixture.

Tests should check several things. The cue text numbers tracks from `firstTrack`. Data tracks carry `MODE1/2352`. INDEX 00 comes before INDEX 01 and is offset by the pregap. The bin length equals the sum of all track and pregap sectors. Audio tracks still hold their sine.